The DNS server's UDP listening socket currently lets other local sockets bind the same address and port, so another local user's program can receive queries meant for the server. The server should hold its UDP address exclusively, while binding and error reporting otherwise stay as they are.

Today `bindUdpReuseAddr` asks `socket_util::bindUdp` for `Reuse::address`, then raises the receive and send buffers to 2 MiB. For UDP, SO_REUSEADDR does not serve the restart purpose it has for TCP listeners. It only lets a second socket share the address and port, and then take datagrams. The workers already share one descriptor, as `ManyWorkersShareOneSocketAndLoseNothing` relies on, so no sharing is needed. I will pass `Reuse::none` and keep the buffer handling. Because the old name describes what the function no longer does, I will rename it to `bindUdpSocket`. I will reword the header comment to say why the option is absent, and update the call in `run` and the existing tests.

A new parameterized test should bind the server socket on 127.0.0.1 with port 0. It should then show that a second socket fails with EADDRINUSE in three cases: with SO_REUSEADDR, with SO_REUSEADDR and SO_REUSEPORT, and on 0.0.0.0 on the same port. `BindErrorsAreNamed` should keep reporting `AddressInUse` and `AddressUnavailable`.